A job can be saved even when a folder or file name in it is one that Windows reads as a different name. Examples are a folder that ends in a dot or a blank, a part holding a colon, or a device name such as CON or LPT1, in any case and with any extension. The batch then converts from the wrong file, writes onto a device, or makes no drawing, and nothing says so. Saving should refuse such a job. The refusal should name the field or the source line and quote the offending part.

Today checkJob runs precisionInRange, emptyInputs, sourcePlaces, unusableTexts, tooLongPaths, sharedDestinations, sourcesOfOneName and foldersOfAFileName in that order, and the first refusal wins. unusableTexts only looks at whether the text can be represented at all. Nothing asks whether Windows keeps each part of the path as written. It drops trailing dots and blanks. It treats a colon as the start of a stream name. It opens a device for CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ whatever extension follows. In the job path conversion on the native side, a backslash inside a Unix name now comes through as "/", so that "/" marks a name Windows would split apart, and it also has to be refused.

The per-part rule belongs in jobpath, next to the separator handling, as partReadOtherwise. It takes a path and a PathEnd saying whether the last text is a folder or a name, and it returns the offending part, or a null view when the path is read as it is. Here I add namesReadOtherwise and slot it after unusableTexts and before tooLongPaths. A text that cannot be encoded is reported as unusable first, and a path Windows would rename is refused before we worry about its length. jobTexts already lists the destination folder, the AutoCAD folder and the parameter files for the job kind, so I extend NamedText with a PathEnd. The two folders are Folder and the parameter files are Name. The tree root, when set, goes through the same loop as 変換元ﾌｫﾙﾀﾞ.

A parameter file is a bare name under the AutoCAD folder, with no drive. Passed raw, a name like "C:x" could be mistaken for a drive. So I prefix it with a backslash, and the whole text is then judged as a name part. The sources are checked afterwards in list order with PathEnd::Name. Their refusal carries the source index so the UI can point at the line, while field refusals keep the default index as the other field checks do. The message format is "what( text )の「part」はWindowsでは別の名前になります！". The check-side tests build the same string, so I keep it character for character. The first text is a QLatin1String concatenated with QStringBuilder, which should give the same result.

There are edge cases. "." and ".." are not names and must pass. Dots inside a name, like "a..b", are fine. A folder field's trailing blank after the final backslash ("C:\OUT\ ") is the start of names, not a folder name, so in Folder mode the last text after the separator must not be judged. Device names count after blanks before the extension are trimmed, so "con .dxf" is caught.

Tests should pin these cases down. On the jobpath side: a folder ending in a dot or a blank, a name ending in a dot, a folder field ending in a dot, the trailing-blank folder field passing, and dot parts passing. On the check side: a source in a dotted folder refused with its index, "D:\con\" as the destination naming "con", and a colon in the AutoCAD folder naming "acad:13". The order against tooLongPaths is also worth a case.